The receive-path fuzz target connects each side through a test shortcut, not through the real opening exchange, so it never covers how either program behaves while the conversation is being set up. Its checks also miss a real risk. Text a peer sends can carry carriage returns, line feeds or Unicode line and paragraph separators. These can break one chat line across several transcript lines and make the peer's words look like separate entries, even system messages. The target should go through the genuine handshake and then fail whenever received text produces a line break that does not start an entry.

Today feedSide builds a ChatRig, calls connectAs with a fixed id and peer name, and pushes decoded text through rig.socket.deliver. The read lengths come from a ChunkPlan. After each read it checks that the old transcript is still a prefix. It also checks that a read without "/" appears whole after "\r\n", the peer's name and ": ". Once the socket leaves the connected state it requires " disconnected." and stops. Next to that, LLVMFuzzerTestOneInput checks message splitting, compares connection-number parsing with a reference implementation, and checks the shape of the command split.

The weak point is the no-slash check. It only compares the added text with "\r\n" + name + ": " + text, so it accepts text that has its own CR, LF, U+2028 or U+2029 inside. Those characters are exactly what would let a peer fake extra transcript lines. The check is satisfied because the text comes through unchanged, which is the behaviour I want to forbid. The shortcut connection also skips Form_Load, the client's cmdConnect_Click, the Connected event, the confirmation message and the nick message. That means the parsing that happens during setup is never fuzzed.

So I am driving each side the way the real form is driven. The host gets Form_Load and then ConnectionRequest(7). The client gets an address, cmdConnect_Click, the connected state, Connected, and then wire::connectionConfirmed(7). Both sides then receive wire::nick("Peer"). I deliver data by setting the fake socket's incoming text and emitting DataArrival with its length. That is closer to the real path than a rig helper. Something in this path probably relies on timers, so LLVMFuzzerInitialize creates one static QCoreApplication to give them an event dispatcher. I write the chunking inline as xorshift32. The state is seeded with seed | 1u, because a zero state would get stuck at zero. Each length is the remaining size or 1 + state % 16 when any of the bits in 0x700 are set, otherwise 1 + state % 4096, whichever is smaller. This mixes many tiny reads, which split UTF-8 sequences across the stateful decoder, with a few large ones.

The new per-read checks look only at the part of the output that was added. The prefix check stays. Inside the added text, U+2028 and U+2029 must not appear, every '\r' must be followed directly by '\n', and every '\n' must follow a '\r'. For a no-slash read, the added length must be 2 + strPeerName + 2 + text, and the last '\n' must sit at index 1. That means the only break is the one that opens the entry. I read strPeerName after the delivery, which is fine because a read without "/" should not change it. These checks will fail until the display code replaces or strips line breaks in received text, probably for the length-preserving case in particular, so that code still needs a look and a change. Keeping the length equal to the read's length means any neutralising has to substitute characters one for one, not drop them.

The loop now ends as soon as the side is no longer connected, and I drop the " disconnected." requirement. The opening exchange can itself end the conversation, and the wording of that notice is not something a receive-path target needs to pin down.

I keep the splitting round trip at the top level, using id 7 and checking that every cut shrinks the remainder and that the pieces joined together give back the whole read. I drop the number-parsing and command-split checks. They test pure helpers, not the receive path, and they fit better in ordinary unit tests. The reference parser and chunk plan may end up unused after this and will need a look.